When isophote or reflection-line analysis is run from Python, a stripe count the caller passes is replaced by the default. The command line keeps the caller's count. Both should pick the same default scale, and an explicit stripe count should always be kept.

In the Python binding, after pass_share is checked, the recipe gets its default scale. Draft analysis without a minDraft gets the "draft" colour preset. For Isophote or Reflection, whenever there is no tolerance, stripes is set to kZORDefaultStripes. That last rule does not check whether stripes was already set, so a caller's count is silently overwritten. ZORPaintOptionReader::FinishScale makes the same choice but does check !scale.stripes. The two copies have already drifted apart, and that drift is the bug.

Patching the binding alone would leave two copies to drift again. Instead I'll pull the shared rules into one function, ZORChooseAnalysisScale, which keeps an existing stripe count. The binding will call it directly. FinishScale will call it only when there is no usersScale and no blocksGiven_, because those checks are specific to the command line. FinishScale's check that rejects stripes alongside a tolerance stays ahead of the call, and the diverging rule stays after it.

Tests should pin down several cases from Python with isophote and with reflection analysis. A given stripe count must be kept. With no stripes and no tolerance, the default count applies. A tolerance must mean no stripes are added. Draft analysis must still get the "draft" preset only when there is no minDraft. The command-line defaults should come out as they do now.